The AVX-512 kernels (`addDiagonalAvx512`, `passBandAvx512` and its final store loop) must treat a NaN distance as "not passed", meaning +infinity. Today each of these loops does that with a separate compare and blend on every vector. The per-step update in the band pass also builds its minimum in an order that makes each step wait on the previous one longer than it needs to. These are the hottest loops, so the extra work and latency cost real time. I want these paths faster, with results identical to today's for every input, including NaNs and infinities.

Today each of the three AVX-512 sites loads a vector of distances and replaces NaN lanes with +infinity. It does this with an unordered self-compare (`_CMP_UNORD_Q`) into a mask, then a `_mm512_mask_blend_pd` against a broadcast `inf`. The sites are `addDiagonalAvx512`, the eight-step inner loop of `passBandAvx512`, and the closing loop that writes `y`. That is two instructions, one of them through a mask register, on every vector in every one of these loops. In the inner loop it also lengthens the path from loading `dist[7 - s]` to producing `xn` and `yn`.

The same mapping takes one instruction. The packed double minimum, `_mm512_min_pd`, returns its second operand whenever the first is NaN. So `min(d, +inf)` gives `d` for every ordered value, including -inf, signed zeros and +inf itself, and gives +inf for a NaN. I'll put that in a small always-inlined helper with the `avx512f` target, so all three sites share it and the rule is written in one place. The broadcast `inf` constants then go away at each site. This relies on operand order, so the helper must pass the loaded value first and infinity second. It also depends on the compiler keeping the intrinsic's semantics. Under something like fast-math the operands could be swapped or folded, so I'll need to check the build flags for this target.

The second cost is the dependency chain in the inner loop. `w` is currently `min(xo, min(shiftIn(y1, y[at]), shiftIn(y2, y[at + 1])))`. `y1` is the result of the immediately preceding step, so it arrives last, yet it enters the innermost min. That forces two dependent mins after it. `xo` and `y2` are ready a step earlier. Combining them first leaves a single min, after the shift of `y1`, on the critical path. I'll rewrite it as `min(shiftIn(y1, y[at]), min(xo, shiftIn(y2, y[at + 1])))` and add a short comment saying why `y1` comes last.

Reordering mins is exact only while no NaN reaches them, because min is not commutative for NaN. Every distance is passed through the NaN mapping before it feeds `xn` and `yn`. `charge` and the held values probably never introduce NaN either. I should confirm that `heldX`, `heldY` and the `y` padding hold only ordered values (the comment says infinities past row 0). One case to check is whether `2d - charge` could ever be inf minus inf. With finite `c` it cannot. Beyond that, the loop structure, the `t < 7` handling, the tail of `addDiagonal` and `rowsWithin` masking all stay as they are.

Tests should compare these AVX-512 paths bit for bit against the scalar path. The inputs should place NaN in every lane position, along with +inf, -inf and -0.0. The counts should not be multiples of eight, so the scalar tail and the masked `loadRows` rows are exercised. Band sizes should cover `p` equal to 1, small values, and values large enough to run several eight-step blocks. Where the machine lacks AVX-512, the tests should skip.